The tests that wait on child processes, signals and timers use fixed millisecond limits. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, these limits are too short, and the tests fail for reasons unrelated to the code they check. I want one shared way to give these waits more room on slow environments. Checks that assert something must happen quickly should still mean something.

In this YouTube analyser test, settle() waits up to 15000 ms for the finished signal. The cancel test asserts that initAnalyser returns in under 10000 ms and then polls for up to 5000 ms until the child and grandchild pids are gone. The reentrant test waits 10000 ms for the second finish. All of these numbers are hard-coded. Because the same pattern appears in the signal, process-tree, convertor, watermark and dialog tests, I will route them all through a shared Waits header and not tweak each file on its own.

There are two kinds of limit here. A plain wait can be stretched freely, so it goes through Waits::ms. A "this must be quick" bound cannot, because the whole point of elapsed < 10000 is that cancellation doesn't wait out the real stall. For that I use Waits::below(10000, 30000): the bound may grow, but it has to stay under the ceiling that defines the behaviour under test. The quit test does the same against HttpDownload::kStallTimeoutMs. The other tests also turn bare QTRY_VERIFY and default waitForStarted into explicit Waits::events() and Waits::child() values, so none of those waits falls back to a default.

Edge cases: QTest::qWait(150) in settle() stays fixed. It only gives queued signals a chance to arrive, and a longer pause buys nothing. What the tests need to pin down doesn't change: exactly one finished signal, YtbCancelled, and both pids ending. The only difference is that the time allowed now depends on the environment.